When a page asks to open a new window (a target=_blank link or window.open), or the user Ctrl- or Shift-clicks a link, the web view ignores the request. Nothing happens, and the URL is lost. A host with no navigation filter installed doesn't block these requests at all. They should never open a second window inside the app. They should go to the host app so it can pass them to the system browser or handle them some other way. Hosts need a way to register a handler that receives the URL of such external links.

Today `on_decide_policy` returns FALSE straight away if no `navigation_filter` is set, so WebKit falls back to its default policy, even for new-window actions. When a filter is set, every new-window action is ignored without notice, and a normal navigation is ignored only when the filter rejects it. In neither case does the host learn the URL. There is also no special handling for Ctrl- or Shift-clicks. These are plain navigation actions, so they either replace the current page or pass through the filter like any other link.

I'll add an `external_link` callback to `WebView::Impl` next to `navigation_filter`, and give `WebView` a public `on_external_link` setter. In the policy handler I'll read the URI into a std::string, defaulting to empty when WebKit returns null. I'll also check whether the action is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` with Control or Shift in its modifiers. New-window actions and modified link clicks are handled before the filter runs: the decision is ignored, the callback gets the URI if one is registered, and the handler returns TRUE. That order matters, because these requests have to leave even when the filter would allow the URL, and even when no filter exists. After that, the filter applies as before, guarded by a null check instead of the early return. With no filter and a plain navigation, the handler still returns FALSE.

Edge cases: with no `external_link` handler the request is still ignored, so no second window ever opens. The URI may be empty, and the callback receives it as-is. A modified click that isn't of type link-clicked, such as a form submit with Shift held, still goes through the normal path. The header needs the new declaration, and the GDK mask constants must be in scope. Tests should cover these cases: a new-window request calls the handler once with its URL and loads nothing; a Ctrl-click does the same while an allow-all filter is set; a plain click still reaches the filter; and with no filter or handler registered, a new-window request does nothing.